When an export finds no students for the chosen year, it silently replaces a published site that shows students with an empty one. The command-line export should refuse this by default and explain why, unless the user passes --allow-empty. This way a wrong year or an empty database cannot wipe out a live site by accident.

Today ConsoleHost is only given the folder, the year and whether to draw the progress bar. It cannot answer a question from the engine, so a run that finds no student simply publishes. The engine's host interface is gaining ConfirmEmptyPublish, whose default declines. The window host asks the user, so the console host needs its own answer. Prompting on stdin would break scripted runs, so I take the answer from the command line instead: a new allowEmpty constructor argument, stored as a const member. It defaults to false so existing callers keep compiling and get the cautious behaviour.

When the host declines, it records EmptyYearRefusal(year, folder_) in failure_. RunExport then reports that message instead of the generic "stopped" text, and the run fails with nothing written. RunExport and the argument parser must pass --allow-empty through, and --print-year must reject it. Tests should pin down both paths: without the flag, the refusal becomes the failure and every file stays as it was; with it, the run publishes.